The test program that exits from inside the subscription listener, or while still publishing, leaves its subscriber, publisher and subscription allocated on purpose. Because nothing points to them any more, a leak checker at process exit may report them as real leaks. We want these objects to stay reachable until exit, with the exit behaviour unchanged.

The program creates an OPC UA subscriber and publisher through raw pointers held in locals, and discards the heap copy of the `subscribeAsync` result. They are never destroyed, because the process leaves through `std::exit(0)` while they are still in use. The problem is that the subscription pointer is thrown away at once, and the subscriber and publisher locals may be gone from the stack by the time exit runs. A leak checker probably counts such unreachable blocks as definite leaks, even though leaking them is intended. Deleting them is not an option, since exit can happen from the listener thread while the objects are live.

I'll make the three pointers function-local statics. Static storage keeps them reachable until exit without changing lifetimes. The samples counter needs no static, because the lambda captures it and the subscription keeps the lambda reachable. A `(void)` cast keeps the otherwise unused subscription pointer from warning. One caveat: a static initialises only once, so if this function ran twice, the second call would reuse the first call's objects and its captured `from`. It probably runs once per process, but I'll check. A test should exit through both `ExitFrom` paths under a leak checker and see no reports, still exiting once `samplesBeforeExit` samples arrive.